When the user moves on from a huge picture in the explorer, its preview keeps being decoded on the background thread for seconds, even though nobody wants it any more. Pictures that are no longer wanted should stop being read promptly, so the pool stays free for the next preview.

Today the decoder hands each request a number from m_lastRequest and runs the read on m_pool. Callers probably drop a stale result by comparing the request number carried by decoded, but the worker still unpacks every row of a picture of hundreds of megapixels before it finishes. I want a way to say that nothing asked for so far is wanted. The simplest token for that is the request counter itself. Bumping it marks every earlier request as stale, and the running job can compare its own number against the current value between rows and stop early. That avoids keeping a separate cancel flag per job.

Because the worker thread now reads m_lastRequest while the GUI thread writes it, the counter has to become std::atomic<int>. Both decodeLater and leave increment it. The decode loop in the implementation still needs the check added, probably per row or per chunk of rows, so stopping stays fast. I also still need to decide whether a stopped job emits decoded with a null image or emits nothing. The callers have to agree on that. A test should call leave during a long decode and check that the job ends well before a full read would, and that no stale picture is shown.